Two test fixtures, the image display tests and the range command tests, each carry their own identical copy of a helper. It reads the four range slots (left, top, right, bottom) out of the program state's coordinate table and checks them against expected values. Keeping two copies in step is error-prone, and any further test that wants to check the range would have to paste in a third. The range check should live in one shared test-support place. Both suites should use it, their test logic and expectations should stay unchanged, and new tests should be able to reuse it.

Right now both the ImageDisplay and RangeCommands fixtures define a Range() accessor. It reads p.State->Coords at Coord::RangeLeft, RangeTop, RangeRight and RangeBottom into a RangeSlots. Each fixture also has an ExpectRange(left, top, right, bottom) that runs four EXPECT_EQ checks on those fields. The two copies are word for word the same. The only reason they are members is that they reach into the fixture's TestProgram p for the state.

The need is simply duplication. The check is about program state, not about either fixture, so it belongs beside the other shared test helpers such as test_pictures.h and test_program.h, in the test namespace. I'll put it in its own small header, expect_range.h. A free function cannot see a fixture's p, so it has to take the state explicitly. Call sites then read ExpectRange(*p.State, ...). That makes each one a bit longer, but it is clear about what is being checked.

The code suggests another route: a common base fixture holding TestProgram p and the helper, with both suites deriving from it. I'd rather not. The fixtures differ in setup, for example Load in RangeCommands and the image window and gradient picture in ImageDisplay. A base class would tie them together for the sake of one helper. A free function taking the state type also works for any future test that holds state some other way. I'll also fold the Range() accessor into the helper rather than export it, since neither suite uses it except through ExpectRange. If one later needs the raw slots, that can be added then.

The edge cases are in the expected values, not the helper. Some tests expect the empty range 0,0,0,0. Cancelling a selection expects 0, 0, -1, -1, and focusing the display afterwards zeroes it. Other expectations are clamped to the edges, like 540, 0, 639, 49 and 0, 430, 99, 479. The parameters must stay int16_t so that -1 and values up to 799 compare exactly as before against the coordinate slots. The helper should keep four separate EXPECT_EQ calls, not one combined assertion. That way a failure still reports the mismatching edge, and the test goes on checking the rest as it does now.

Beyond the new header, both test files need the include and a using test::ExpectRange, and every call site must pass *p.State first. The build rules for the test target probably need a look too. A header-only helper may need nothing, but if I give it a .cc file it has to be listed wherever test_pictures and test_program are compiled. The header needs the declarations for the state type, Coord and RangeSlots, plus gtest, so it stands alone whatever order it is included in.

No new test is needed, since this is a move with no change in behaviour. What pins it down is that every existing expectation survives unchanged. That covers the dropped range after a click without movement, the ordered and clamped drag past the top-left, the body move kept inside the picture, the top-left corner grip with no range, the bottom-right grip drag, and the colour pick leaving the range at zero. On the command side it covers select all, the square cut to the picture, and cancel followed by focus. If all of these still pass with the shared helper, the refactor is sound.